The shell fault test for huge and damaged diaries still feeds a 256 KB block of seeded random bytes and expects zero records. That case no longer belongs in this test: it should cover only the one-million-line diary and the 100 MB memo line, opening, showing, paging and saving without a hang.

Today HugeAndDamagedDiariesOpenShowPageAndSave builds three inputs. A std::mt19937 seeded with 61206 fills a 256 KB QByteArray with random bytes. The other two are a million generated day lines and a single 100 MB memo line. The random block is the "binary" case, expected to give 0 records. Around it, the reader's handling of damaged input is moving: lines that cannot be read are now counted and reported. A diary of pure noise is probably exactly that kind of input, so what the shell shows for it would turn into that report rather than a clean empty diary. The generator stream is also fixed only by the seed, which makes the case brittle to reason about.

I will drop the binary entry, the generator and the include of <random>. I will not try to pin down an exact count for noise. The size cases stay untouched, still asserting 1000000 records and 1 record. Damaged lines are better pinned in the reader and tool tests, where specific bad lines give a specific count. I still need to check that the comment above the test does not promise a binary case.